The frame synchroniser's per-symbol loop is a hot path. Every symbol goes through the full push machinery, even in the long stretches of a locked frame's data where all that happens is carrier tracking and soft decisions. This stage is slow, and that costs throughput. The data symbols should go faster, and the output must stay the same. There should also be a way to force the old path so the two can be compared.

Right now `process` takes each input symbol one at a time. It scales and possibly negates the pair, runs the equalizer if it is on, and calls `push`. `push` updates the differential products and the delay ring, derotates, offers the symbol to the tap, and then drives the state machine. Inside a locked frame's data, most of that is work with nothing to do, but the generic per-symbol path still pays for its branching and state checks each time. A note in the code says that inlining `push` alone mattered by a third, so this loop is sensitive to overhead. I want to find how many symbols from the next one on are plain data symbols, and hand them all to a tight run at once. The bookkeeping of `push` still has to happen, so I split `delay` out of it, which keeps the differential products and ring for every symbol, and `inputSymbol` out of `process`, which holds the scaling and negation. Both paths share them. I split `dataPhaseError` so the common QPSK case inlines and the rest stays out of line, and I add the integral gain as a query.

The run length must stop before anything that needs the full path: the end of the data, a header, a pending shift, and probably anything a tap or a frame delivery expects. It is clamped to the samples left in the block. `setDataRuns(false)` sends every symbol down the generic path. A test should process the same input both ways and require identical symbols, frames and loop state. It should also cover runs that split across block boundaries.